When the window's port is mapped to a TCP device server, the scan dialog still says it will search at 2400, 4800, 9600 and 19200 baud, and it really does run a pass at each rate. The server sets the line's rate, so every pass finds the same sensors again. The dialog should say that this port is a device server, name it, and search addresses only, once.

ScanDialog today always builds its label from the COM number and the list of baud rates. StartScan passes BusScan::Options to m_scan.Start with only everyAddress set from the checkbox, so the default rate list runs in full. Through a device server the rate we set is probably never applied on the serial side, so each pass repeats the same results and takes longer. The CLI scan is being given the same treatment. There it uses a fixed label rate, because it has no window state. I'll resolve the port to its device string with PortDevice(port) and test it with IsTcpDevice. I'll do that both in the constructor, for the label, and in StartScan, for the options.

In the dialog I'd rather reuse the window's current CommRate from controller.Context().state than a constant. That value is what the rest of the window shows, so one pass at it keeps the results consistent. The label should include the device string so the user sees which server it is. The serial path must stay as it is. A test should check that a TCP-mapped port sets options.bauds to a single entry, and that the label mentions the server.